When recovered files are saved to a local folder, every file ends up in a per-type folder under a numbered name. This happens even when the card's file system still records the file's real name, folder and modification time. Users then have to rename and sort thousands of photos by hand, and the same image recovered twice is written twice. The save should offer to keep the original names and folders, to sort files into folders by the date taken, and to save files with identical content only once. Saved files should carry their original modification times, and the final report should say how many duplicates were left out.

Right now CSaveJob::SaveOne has file.Save write each file into m_currentDir under file.GetName(). It then stats the result and counts it as saved. In the compressed case it also adds a folder entry built from the type folder's name and zips the staged file. Nothing looks at the origin a file node may now carry (name, path, times, deleted flag), and nothing uses the layout choices the save dialog now puts into m_session.layout. So the new options would have no effect on the save.

I want one step, SkipOrPlace(file, path), that runs right after a file is written and before it is counted or zipped. It checks the duplicate option first. If m_duplicateIndex has seen the content before, it unlinks the file, bumps m_duplicates and returns true, and the caller skips counting. Otherwise it sets the mtime from origin->modified with utimensat, leaving atime as UTIME_OMIT. Then it works out a target folder: a date folder or "undated" when byDate is set, otherwise the sanitised original folder when originalNames is set and an origin exists. The name is either the sanitised original name or the numbered one. Finally it moves the file there, and the path argument follows the move so the existing stat and zip code sees the final location. Doing this after writing, and not by teaching extraction about names, keeps the extractors alone and lets date detection read the written file.

The moving has edge cases. Names can clash, so I try ClashName variants and stop below 10000 attempts. I use renameat2 with RENAME_NOREPLACE so an existing file is never overwritten. Where that returns EINVAL or ENOSYS I fall back to lstat then rename. If the target equals the current path I leave the file as it is. Any mkdir failure other than EEXIST, or a renameat2 error other than EEXIST, EINVAL or ENOSYS, goes to the console and the file stays where it was written. After a successful move the duplicate index has to learn the new path. Sanitising depends on the destination, so I record m_windowsNames once from DestinationNeedsWindowsNames(m_jobFolder) when the job folder is made.

Placing files elsewhere can leave the per-type directories empty. I remember the directories I create in m_createdDirs. For uncompressed saves I call rmdir on each at the end, and it only succeeds on empty ones. Possibly the type folders themselves should be tracked too; that still needs a look. In the archive case I skip the type-folder entry when a file will be placed, meaning byDate is set, or originalNames is set and an origin exists. Instead I add a folder entry for the file's real parent directory just before zipping it.

Finish needs a line about skipped duplicates. Duplicates alone should also reach the "completed with notes" message branch, so its condition becomes m_unreadable > 0 || m_duplicates > 0. The header needs the new members and a GetDuplicatesSkipped accessor. The dialog and CLI pieces that fill layout and read names go alongside this.

Tests should pin down these cases. A second identical file is removed and counted. Original names and folders are reproduced and sanitised for Windows-style destinations. A clash yields a numbered variant and never overwrites. The mtime matches the origin. Empty type folders disappear after an uncompressed save. Zip entries carry the placed paths rather than the type folder.